The redirect tool can only upload the .uz files over FTP or SFTP. Users whose web server runs on the same machine want to point --server at a local folder (file:///PATH) instead. Such a target has no login, so a --password-file given with it should not be read and should not cause a failure.

In the Setup constructor, the login is built from the overrides and the settings values. When a passwordFile override is present, it reads that file unconditionally through readPassword. Otherwise it falls back to the password from the environment or from the settings file. A file:// server needs no credentials. If a user's usual config or wrapper passes --password-file, reading it for a local folder is pointless, and it can fail when the file is absent. So I skip the read when isFileUrl(login.server) is true. isFileUrl comes from the shared folder_target header, which I also need to include here. The check runs on the resolved server, so it applies whether the file:// address comes from --server or from the settings file.

A plain rejection of --password-file alongside file:// would be stricter, but the help text only says those options "do not apply", and ignoring them matches that. For file://, the else branch still picks up the environment or settings password, which nothing uses. Elsewhere, parseOptions validates file URLs and trust refuses them. A test should pin down that a nonexistent password file paired with a file:// server does not throw.